On the roles page, an occasion that has no engine available shows its explanation in the model column of every row. When a whole kind of work (image, speech, transcription, music) has no engine, the same long reason repeats on each row and wraps to several lines, so the rows grow tall. The columns also have fixed widths, so in a small window or beside a side panel the list gets cramped or scrolls sideways. Rows should stay a few lines high at most. The "no engine" note should appear once per section. The list should fit its width without scrolling sideways.

Today each row on the roles page is built with fixed widths: the name cell is 260, the engine cell 150, and the fallback 160. The column heads repeat those same numbers, and only the model column stretches. When `missingEngineText` returns a reason, that reason goes into the model label with word wrap on. The label starts at a fixed height of four line spacings, and the `HeightFollowsWidth` event filter then resizes it on every resize. So a narrow column makes the row as tall as the reason needs. When a kind of work has no engine at all, every row in that group repeats one long sentence. Add the fixed columns, and the page can't shrink below about 700 px of content without scrolling sideways.

I plan to move the "no engine here" text up to the section. The model side gets `sectionNotes`, which collects the distinct notes of a group's roles. A role's note comes from `OccasionHint::engineMissing` when that hint points to the engines page. `rowReason` then returns the reason only when no section note covers it. In `groupSection` I add one orange label per distinct note under the head, named "sectionNote" so tests can find it. A row still keeps the missing text as its tooltip, so hovering a row still explains it. The engine dot stays orange based on `missing`, not on `reason`.

For the row height I'd rather not patch the height-follows-width filter. A `ClampedLabel` caps the text at a set number of lines and ends it with "…", with the whole text in the tooltip. A reason gets three lines and a model name one line, and the filter goes away. The engine name gets the same one-line clamp with an Ignored size policy, so a long engine name can't widen its column. The model cell's text switches to `modelCellText`, which shows "–" for an engine that sits on this Mac but can't run here.

The column widths should follow the page instead of being constants. I tag each cell and column head with a property naming its column, then set all widths in one place, `applyColumns`. It runs after every `redrawList`, and from an event filter on the scrolling column when it resizes. `columnsFor` is a pure function of the inner width, so a test can call it directly. The inner width is the column's width minus its 28 px margins and the card's 16 px margins on each side. The fallback column goes first: it stays only while the model column keeps at least 220 px, and the editor shows the fallback anyway. Next the name shrinks, to no less than 190. If the model column is still under 140, the engine drops to 120. The "Modell" head still has no fixed width, gets a minimum of 40 and an Ignored policy, and its stretch stays.

One edge case is the kind caption ("generieren", "erkennen") inside the name cell. At 190 px it can crowd out the name and the standard pill. So I give it an object name. For each name cell I show it, invalidate the layout, and hide it again if the cell's size hint no longer fits. The kind is the part of the cell that gives way first. Hidden fallback cells must also be re-shown when the page widens again, which the visibility toggle handles. The source file needs `<optional>` for the head-cell lambda.

Tests should pin down `columnsFor` at several inner widths. One case keeps all three columns, one drops only the fallback, one narrows the name, and one also narrows the engine. A rendered test at desktop, small-window and side-panel widths should check three things. With only the text engine present, each missing kind's note appears exactly once. No row's model text repeats it, and every row stays within three lines plus its margins. The scroll area's horizontal maximum should stay zero.